The scan is getting faster: workers hand folders over in batches, extension matching does less work, and folder playlists are flushed to disk once per scan. Two tests interrupt a scan partway, one by stopping it and one by closing the window. Their trees are now small enough that a whole scan can be filed before the interruption takes effect. When that happens, the "fewer than all" checks fail for reasons that have nothing to do with stopping. The trees need to be large enough that an interruption reliably lands mid-scan.

StoppingKeepsWhatWasFiledAndEndsNormally writes 60 folders. It waits until the track list holds something, stops the scan, and expects the count to be above zero and below 60. ClosingDuringAScanEndsIt does the same with 200 folders and a Close. Both rely on the first hand-over arriving well before the last. The worker now collects folders and hands them over once it holds 32 folders or 512 files, or 50 ms after its last hand-over. So 60 folders may reach the user-interface thread in a batch or two, and the stop request can arrive after everything is already filed. The scan also does less work per file, which tightens the window further.

I considered letting the tests lower the hand-over thresholds, or adding a hook that pauses the worker. Both would mean exposing internals just for these tests. Enlarging the trees keeps the tests black-box. In the stop test I raise the count to 200 and the zero-padding width from 2 to 3, so folder names keep a lexical order that matches their numbers. I raise the close test to 400. The extra setup time stays small, and several batches remain pending when the interruption comes.

The assertions keep their meaning. The stop test should still see a partial list, no scan running, the selection at 0, and the playlist file present. After a second full scan it should see every one of the 200 tracks, which confirms that the stop request does not outlive its scan. The close test should still see no running scan and fewer than all 400 tracks filed.